Help in the program still depends on the compiled help file Forv2021.chm sitting in the program folder, and on a viewer for that format. On this platform there is no such viewer, so the Help command, F1 and the "open help" links in the prompts only report that help is unavailable or that the file is missing. Help should work out of the box. Opening a topic should show its page, such as runprogramm.htm, FAQ.htm or EditSOUN.htm, with no help file in the program folder. The help prompt's link should open its topic without an error message.

Today a topic is opened by prefixing it with the program folder and the help file name. Deduct.htm becomes a path of the form folder + "Forv2021.chm::/Deduct.htm", and the main topic keeps its ">Main" window-type suffix, giving "runprogramm.htm>Main". Before the viewer is asked, the code checks that Forv2021.chm exists. If it does not, it shows a critical message, "Не найден файл справки Forv2021.chm", under the caption "Форвета". The viewer's displayTopic takes that composite path and returns a bool. With no viewer at all, the link in TfmHelp is disabled, and its tooltip spells out the sentence about there being no program to view Forv2021.chm. The tests in this file reflect all of that. They have an installHelpFile helper that writes a fake "ITSF" file, and they expect the missing-file message before installing it.

The root problem is that the help content is tied to a file format nobody here can display. I want the help pages to be something the program can show itself. The viewer then only needs to be told which page to show. So the interface shrinks to a page name: displayTopic(page) with no path, no file check and no success flag. The check for the file, its error message and the folder prefix all go away. When a viewer exists it is handed "Deductions.htm", "EditSOUN.htm" and so on as they are.

The window type after ">" is the one edge worth thinking about. It only meant something to the old compiled-help viewer, which chose a window layout by it. A page-based viewer has no use for it and would fail to find a page literally named "runprogramm.htm>Main". So the topic constants can keep their suffix, but whatever opens a topic strips everything from ">" on before passing the page along. I would rather strip it at that single point than rewrite every topic constant. The constants may still be compared or reused elsewhere, and the stripping rule is then stated once.

The no-viewer path stays. openHelpTopic with a null viewer still shows helpUnavailableText(), and the prompt's link is still disabled. Its tooltip should come from that same function instead of a duplicated literal that names the .chm file. That way the wording lives in one place, and the tests compare against the function rather than the old sentence. Whether that text still mentions Forv2021.chm is worth a look, since the file no longer matters.

Other places move with this. The main window needs a real built-in viewer, probably wrapping a help window that shows a page. The SOUN import dialog's link test and the income-code picker's recording viewer adopt the new displayTopic signature. The picker's test no longer needs a temporary folder with an empty help file. Tests elsewhere that wrote "ITSF" into Forv2021.chm lose that setup.

In this file the tests should pin down the following. Activating the prompt's link with topic "Deductions.htm" produces no message and records exactly "Deductions.htm". The disabled link's tooltip equals helpUnavailableText(). Opening MainHelpTopic, FindingCodesHelpTopic and SounHelpTopic in turn records "runprogramm.htm", "FAQ.htm" and "EditSOUN.htm", with the window type gone and nothing shown to the user. None of these tests should create a help file, which proves that its absence no longer matters.